When a focus table is loaded through SetFokusTable, the stored X/Y values are not always bit-identical to the caller's doubles. Signalling NaN entries come back quietened. The stored table should hold exactly the bits passed in, so that sentinel values survive and round-trip comparisons hold.

SetFokusTable clamps wCount to kMaxEntries and then copies pdX and pdY into table.adX and table.adY, one double per assignment. On a build that moves doubles through the x87 stack, each element passes through a floating-point load and store. That sets the quiet bit on any signalling NaN, so the table ends up with different bits from the caller's data. The clean fix is to copy raw bytes and not values. Two std::memcpy calls of wCount * sizeof(double) keep every bit pattern and need <cstring>. I prefer this to tweaking compiler flags or using volatile, because memcpy's meaning does not depend on codegen. I leave a short comment so nobody turns it back into a loop.

The clamp still runs first, so the byte count never goes past the arrays. wCount of zero copies nothing. A test should load a table that holds a signalling NaN and other odd patterns, such as negative zero and denormals, then compare the stored arrays byte-for-byte with the input. The wCount and bLoaded results should stay as they are.